The history database dialog reaches the history service and the error-message display through global accessors. Because of that, it cannot be built in a test with a fake service or a fake message sink, and a test cannot check what the dialog shows or sends. The dialog should use whatever history and message services its creator hands it, like the other dialogs that are moving the same way.

Right now HistoryDatabaseDlg calls HistoryService::Instance() in two places. OnProbe uses it to run Probe on the chosen config. accept() uses it to call SendQueued after saving the settings. accept() also uses the free function ShowError when Refusal() returns a reason. These hidden dependencies on globals are why a test cannot substitute anything.

I will make the constructor take a HistoryService& and a MessageService& ahead of the parent. The dialog keeps them as reference members and calls history.Probe, history.SendQueued and messages.ShowError. HistoryWindow, CExactSettingDlg, CParamDlg and RecordMeasurementRun are getting the same treatment, so this keeps the pattern consistent. A setter or keeping the globals as defaults would leave the hidden path open, so I am not doing either.

The header needs forward declarations, and the constructor loses `explicit` because it now takes several arguments. Every place that creates the dialog has to pass both services; those call sites still need a look. The services must outlive the dialog. The probe's then() continuation is bound to `this`, so it probably does not run after the dialog is gone.

Tests should pin down three things. A refused server config shows the refusal through the injected MessageService and does not queue anything. A successful accept calls SendQueued on the injected service. A probe reports "Połączenie działa." when the error is empty.